The rules that tie an index's graph shape to M are written out in several places: the builder, the file reader, the record checker, the insertion code and the reference graph. These rules are the smallest M, the largest M, the layer-0 and upper-layer degree caps, the level multiplier and the slot limit. Each place keeps its own copy, so the copies can quietly drift apart, and a built index may then disagree with what the loader accepts. I want one authoritative definition that every path shares, with no change to observable behaviour or error messages.

Today ApproxIndexBuilder::build checks m against a literal 2 and checks that doubling it overflows with __builtin_mul_overflow. It fills m_max with m, m_max0 with 2 * m and mult with 1 / ln(m) right there in the GraphParams initializer. It compares capacity with ApproxIndex::kMaxSlots, which just aliases persistence::kMaxSlots. The file reader, check_record, check_layers, add_reverse_link and the reference graph repeat the same formulas, the file reader and check_record each with its own literal or INT64_MAX cast. That duplication is the real risk: one site changing its cap or bound would leave files that build but fail to load, or the reverse.

I mean to move GraphParams and Prune into their own header. There I'll define kMinM, kMaxM, kMaxGraphSlots and helpers for the per-layer cap, layer-0 cap, upper-layer cap and level multiplier. GraphParams stops storing m_max, m_max0 and mult and works them out from m, so a stale copy can't exist. GraphRecord still carries m_max and m_max0 because the file holds them, and check_record compares them against the helpers. I'm checking m in the builder against kMaxM instead of the overflow builtin. kMaxM is defined in the new header as INT64_MAX, and m at or below that always doubles safely. The kMaxSlots alias on ApproxIndex goes away, and the check_room comment follows. I'll also pull the ef computation in search_with out into beam_width. It should keep max(k, ef_search or the default) as the floor; that still needs a look.

The error text in check_room spells out "100 million". I'll add a static_assert tying kMaxGraphSlots to 100'000'000 so the message can't lie. Tests should pin that m of 1 and m above kMaxM are refused with the same messages. They should show capacity past the slot limit refused, and that built and reloaded graphs agree on caps and on the level distribution for a fixed seed.